The products state tests cannot check what actually goes out on the wire. The fake backend hands back a parsed query, so the consult-now test compares a re-encoded string instead of the bytes sent. The consult-selected test says the job id goes out as one path segment but only checks that some poll happened. An id like "." is not a real path segment, and nothing shows what happens with one. I want these tests to assert the exact request target and raw path. I also want a start reply with such an id to fail cleanly with a clear message instead of polling the wrong address.

Right now the consult-now test reads `request.query.query(QUrl::FullyEncoded)` and compares it with "branchId=1&productCode=A%2B1". That string is rebuilt from a parsed QUrlQuery, so it says how Qt re-encodes the query, not what the client sent. A client that sent a bare "+" could still pass if the parse and re-encode happened to line up. The consult-selected test is weaker still. Its comment says the id "lote 7/A" went out as one path segment, yet it only checks that `requestsTo(progressPath)` is not empty. A client that sent the slash unescaped, splitting the id into two segments, would pass as long as the fake routed it to the decoded path.

The fix belongs in the fake backend first. It should record the request target exactly as it arrived and offer the raw path from it. The tests can then compare `request.target` and `rawPath()` with literal byte strings, "/api/monitor/products/consult-now?branchId=1&productCode=A%2B1" and "/api/monitor/products/consult-selected/lote%207%2FA". I prefer exact byte comparisons over rebuilding through QUrl, because any decoding step is exactly what hides the bug. The other test file that has a `rawQuery` helper reads the parsed query too. It needs to slice the part after '?' from `target`, and give an empty string when there is no '?'.

While I am changing the fake, I am moving the local `sequence` helper into it as `onSequence`. The helper answers each request with the next reply and keeps repeating the last one. It is a general fake-server feature, not something only this file needs. Both callers, the progress polling and `liveBaselineFollowsEachRun`, switch to it and keep the same reply lists, so their behaviour should stay the same.

Checking the raw path brings up an edge case. Percent-encoding handles spaces and slashes, but an id of "." or ".." encodes to itself. URL normalisation then drops it or climbs a level, so the poll would hit the collection endpoint or its parent instead of a job. The client has to refuse such an id once the start reply arrives and report it rather than poll. The user sees the toast text "Identificador invalido para o endereco: \".\"", and the test pins that exact text. The production code that encodes the segment probably needs a look to make sure it raises this error before any request is built.

In the failure table I am adding a "start dot id" row where the POST returns 202 with id ".". The start itself succeeded, so the start reply should stay shown as progress, just as it does for the "poll" scenarios. The existing `selectedLookupProgress().has_value()` check has to treat this scenario as true along with the ones starting with "poll". The other assertions should hold unchanged: one toast with the message, `consultingSelectedProducts()` false, no page reload, and the backend settles.

So the tests should pin down three things. The exact bytes of the consult-now target, with "+" sent as %2B and no body or Content-Type. The encoded single-segment progress path, with the space as %20 and the slash as %2F. And the rejection of a dot id with its message, its kept progress, and no page request. The formatting-only edits in the view files are unrelated reflows, and the help dialog rework is a separate piece of work.